The animdump option list is written down twice. The parser's table of options knows each option's long name, its short letter and whether it takes a value. The --help text is a separate hand-formatted block that repeats the same names together with their argument placeholders and descriptions. When an option is added or renamed, the two can silently drift apart, and the column alignment has to be kept by hand. I want --help to come from the same single description the parser uses. The help output should still show the same options, arguments and descriptions, aligned in one column.

Today kOptions lists each option as a long name, a short char (with '\0' for --play, which has only a long form), the Option value and a takesValue bool. findShort and the long-name lookup read it during parsing. helpText() then prints a fixed block of "  -g, --gif=OUT.gif ..." rows, with the continuation lines padded by hand to column 28. That means the placeholder text (OUT.gif, FACTOR, DIR, N) and the descriptions live only in the help string. Nothing ties the two lists together, and the order already differs: the table has png before delay-scale, while the help shows delay-scale second.

I'll make the table the single source. The takesValue bool becomes an argument string: nullptr means a flag, and otherwise the string is the placeholder printed after "=". Each entry also gets a help string. Descriptions that wrap carry their own "\n" breaks, and each continuation line goes at a fixed column, kHelpColumn = 28, which matches the current layout. I'll reorder the entries to the help order, since display order now follows the table. Generating the rows by hand inside helpText would just move the duplication around. The row formatting belongs in a shared helper, animconv::optionRows(options, column), so that the other tools can later build their help the same way. That helper, and probably a generic view over this struct's fields, still needs to be written or checked in the shared code. Its handling of a 0 short name (four spaces of indent in place of "-x, ") has to reproduce the "      --play" row.

The parser must change along with the struct. Every place that tested takesValue now has to test argument != nullptr. With the short name written as 0 instead of '\0', findShort must still never match a real character against it. Reordering the table should not affect parsing, because lookups go by name.

A test should pin the generated option block byte for byte against the current help text. That covers the short-only indent for --play, the "=ARG" suffix appearing only when an argument exists, padding to column 28 for short names like "-s, --show=N", continuation lines indented to the column, and each row ending in a newline. Another check is worth having: a row whose name already reaches the column should still get at least one space before its description. It should also confirm that -g X, --gif=X, --gif X and --play still parse as before.